The event dialog always shows English, whatever the user's language: the window caption for a new or edited event, and the reminder choices ("None", "1 week", "2 days", "15 minutes" and so on). These texts should go through the normal translation mechanism, like the rest of the program's dialogs, so German or French users see them in their own language.

Right now SetEventID sets the caption with QString::fromLatin1(kCaptionNew) or kCaptionEdit, so a translator never sees those strings. ReminderText is harder to fix. It builds its text with a small lambda that takes an English singular and plural word and joins them to the number. Wrapping the lambda's output in tr() would not help, because the extraction tool cannot find runtime-built pieces like "week" and "weeks". Each language also orders the number and the unit in its own way. So I am dropping the lambda and writing every case as a full tr() string. Each unit gets a fixed singular ("1 week", "1 day", "1 hour", "1 minute") and a "%1 weeks"-style plural that takes the count through arg(). The checks stay the same: exact multiples of 10080, 1440 and 60 for positive values, otherwise minutes. I am adding a translator comment, because "None" alone is ambiguous and needs to say it means no reminder.

The same kind of work is happening across the dialog constructor, the data-entry error helper (it is outside the class, so it goes through QCoreApplication::translate with the frmEvent context), frmConflict and frmCalendars. The .ts files probably need updating with the new source strings. A test should run under a German or French locale and check that a translated reminder label appears, for example for two days. If those locales are not installed, it should skip, as the options-program test already does.